The DSP sources do not build cleanly once stricter compiler warnings are turned on. Signed integers index and size fixed arrays and containers, which triggers sign-conversion diagnostics. Several short local names such as `x` and `row` probably collide with names in enclosing scopes. In the reverb, the row helpers and the comb, predelay and allpass paths are affected, and the filters, LFO, mixer, VCO and a few others have the same pattern. I want these files to compile without those warnings, with clearer names, and with no change to the audio output.

The reverb's row helpers, `rowsFit`, `openRows` and `closeRows`, take their stage arrays by reference and deduce the extent as an `int count`. `openRows` and `closeRows` then loop over it with an `int i`. An array bound is naturally a `size_t`, so deducing it into an `int` and indexing `stages[i]` and `line[i]` with a signed counter is the sort of thing sign-conversion warnings complain about. I will make the template parameter `size_t` and the loop counters `size_t` too. The lengths come from fixed-size member arrays, so nothing can be negative and nothing can overflow. The callers need no edits, because deduction just picks up the bound. The small memo template elsewhere takes an `int argumentCount`, and I will move it to `std::size_t` in the same way. That means it needs `<cstddef>`.

I could cast at each use instead of changing the parameter type. Putting the right type on the parameter once is cleaner, though, and it keeps the loops free of casts. Where an index really is a signed `int`, such as the `port` numbers passed to `outputs[...]` in the filters and VCO, or `i` in the patch area's defaults reset, I will cast at the subscript with `static_cast<size_t>`. Those values come from enums and counts that are non-negative by construction. Retyping them would ripple through many signatures that use `int` for ports.

The naming half is about shadowing and readability. In the reverb, the mono predelay output is called `x` in `process`, `readPredelay`, `runCombs` and `runCombsSerially`. I will call it `mono` everywhere, because that is what it is: the summed input after the predelay, fed to both comb banks. The header declarations have to be renamed to match. The name has no effect on the calls, but I want the declarations and definitions to agree.

Inside `runAllpasses`, the per-stage pointer is called `row`, which probably shadows a helper or some outer name of that spelling. I will rename it to `lineRow`. The local staging arrays called `row` in the ladder filter, state-variable filter and LFO become `formed`, and the one in MIDI-to-CV becomes `flushed`. In the mixer, two `x` values in the per-sample loop, one per input inside the branch and one for the last input after the loop, become `sample` and `lastIn`. In the LFO, the rate control value becomes `volts`, which says what it holds.

None of this touches arithmetic, loop bounds or control flow. The `steps == 8 || s < steps` guard in the comb row loop stays as it is, as do the `due ? fed : held` store and the `heard` accumulation. The serial path still zeroes `sumL` and `sumR` over `subBlockSize` before adding every comb. Nothing here should change which code the compiler emits beyond trivial differences. I will still check that the `LW_UNFUSED_CLONES` and vector-clone functions build for every target.

For testing, the main point is that output stays bit-identical. I will render the reverb, filters, LFO, mixer and VCO over a fixed input before and after and compare the samples exactly. The reverb runs should include a rate low enough that the lines fall short of two sub-blocks, so `runCombsSerially` and `runAllpassesSerially` are exercised. I also want a build with the stricter warnings treated as errors over these sources, so the sign-conversion and shadowing cleanup cannot quietly come back.